The structure listing in the desktop shell does nothing useful at the moment. Choosing it from the Struktur menu produces no result, and the table window stays empty. The print and save buttons only beep, and the form-feed button does the same. The listing should appear as a result table in the table window, shown maximised and with its own help topic. It should then print through the system print dialog, with the header line and page number, and save to the protocol file in the folder of the current file. Without this, users cannot view or keep the structure of their data set.

Today the main form registers owners for opening, the path preset, exit, text options, help and about, but nothing for the Structure command. Its result windows are bare MDI subwindows. In resultAction, everything except the tool toggles ends in QApplication::beep(), and a comment says printing, saving, graphs and the additional test wait until a window shows a result. The global state has no table manager and no printer manager. So there is nothing to put into the table window, and nothing to send a print or a save to.

The core pieces exist or are coming alongside: TTMnX holds the result tables, TSShowPrep fills them from the parameters, and TPrnManager handles the printer buffer and protocol copies. Startup will create the tables in FinishStartup and the printer in BuildProgramState. The CLI structure command will use TSShowPrep too, so both front ends list the same thing. On the GUI side, I give the table window a TTabForm once FinishStartup has run, because only then does the table manager exist. Creating the form earlier in the constructor would need a null manager. I connect its resultToolsChanged signal to showResultTools, and its helpTopicChanged signal to tableHelpContext.

Printing stays in the core. The form gets a print handler that points the TPrnManager at the given PrintSink, sets the printer font from sysParams, switches to printing mode, and calls PrintTable. A grid table, Kind 'B', goes through the grid overload with the arguments 30 and fixedRows + 1. Any other kind goes through the line list. The handler flushes the manager and clears the sink again, so the printer never keeps a dangling pointer to a stack-allocated QtPrintSink. Save follows the same kind split through SaveTable with printing mode off. ResFF becomes a plain FormFeed on the printer. Print and save act only when the table form is shown, the table window is the active subwindow, and it is not minimised. Otherwise the code still beeps, which still covers graphs and the additional test.

The protocol file choice needs a UI. I hand the printer a chooser that builds a wide ListRequest from the CopyFileChoice caption, folder label and items. It loops until the user cancels (a negative result) or choice.accept agrees. Accept may refuse a pick, for example after asking about overwriting, so the loop is needed. resetResultWindows should now also clear the tables and put the form back to "no output". Both checks guard against null, since the reset runs once during startup before the tables and the form exist.

structureCommand handles only kStructureListingCode. Adding, defining and rebuilding variables come later, so any other code beeps. The command returns false in both cases. I split out a public showTables, which shows the result, maximises the window and activates it. I also split out a public printTable(PrintSink&), which returns false without a form. Tests can then print to a PDF sink without opening a QPrintDialog. printShownTable wraps the same call in the dialog titled "Drucken". Elsewhere, ShutDown should offer to print a non-empty printer buffer, and file opening and deselecting must tell the printer which file and folder are current.

The test opens a sample study and triggers Struct 4060. It should check that the form is shown with a single tab "Datensatz" and the title "STRUKTUR DATENSATZ". It should check the first variable row reads "PATNR            1.5", the window is maximised, and help number 40600 is active. It then prints to a PDF through printTable, and pdftotext should find the file header "--- studie.dt1-", a page-number "- 1 -" at the end of a line, and every variable name.